The password file must end up readable by the user alone, whatever stood at its name before. Today the atomic writer can only copy the permission bits of the regular file it replaces. So a private file depends on whatever was there first. If another user's file was there, or one writable by a group or by all, its mode is carried over. If a link or FIFO was there, nothing sets the mode on purpose at all. Callers need a way to give the new file a fixed mode from the moment it is created.

Right now write_file_atomically_at checks the name: it must not be empty, must have no slash, and must not be "." or "..". It then runs fstatat with AT_SYMLINK_NOFOLLOW on the target. If a regular file is there, it takes that file's low permission bits as the mode, then writes a temporary, renames it into place, and syncs the folder. That is the right default for "keep the old file's permissions". The password writer wants something else. Its current approach creates an empty file when none exists, chmods it to 0600, and relies on the writer copying those bits. That is a path-based sequence with several steps, and what it applies the mode to is whatever is at the path at that moment.

I'll add an overload of write_file_atomically_at that takes a mode_t. It passes mode & 07777 straight to the temporary, so the file is never created with any other mode. To avoid duplicating code, I'll move the name check and the temp/rename/sync sequence into file-local helpers: plain_target_name and replace_at, in an anonymous namespace. The existing overload keeps its fstatat lookup and then calls replace_at. I prefer this to adding a chmod after the rename, which would leave a window on the wrong mode and act on the name rather than on the file that was written. The header needs sys/types.h for mode_t.

PasswordFile::Write then changes to read through the held folder. A file that fails the read's checks counts as empty. The write then calls the new overload with S_IRUSR | S_IWUSR. Tests should plant a file writable by all, a link, and a FIFO, plus, when running as root, another user's file and a file writable by another user's group. For each, they should check that no planted keys appear in the new file and that the saved password still matches. The result should presumably be a private file owned by the user, with any link's target left alone.